The rights check at start-up works through process-wide globals. It reads the application system ID from one global and writes the user and group the menu handed over into others. Because of that, the tests have to set and clear those globals around every case, and nothing says which run or user a check belongs to. The check should instead take the state it needs and fill in the state it finds, so the start-up can hand that state to the rest of the program. The user-visible behaviour must not change: the same grants, refusals, reasons, single-use hand-over and password masking.

Today SetRight(progID) reads the menu's hand-over from the settings store. It puts the menu connection string into gMenuCntStr, and the group and user into gGrpID and gUserID, or "ZKQRV" for both in the development environment. It then blanks the three hand-over settings so they are used only once. It opens the menu database and looks up ZK_User by user and ZK_Right by group, gAPID and the upper-cased program ID. The result comes back in a RightCheck, but the identity ends up in globals, and the application ID comes in through a global. In the test fixture this shows up as `gAPID = "QX"` in SetUp and `gAPID.clear()` in TearDown, with the assertions reading gUserID and gGrpID.

The cause is that the start-up state has no owner. The connection setup (InitGCNT) and the start-up sequence are moving to a Session value that holds the application ID, user, group, menu connection string, dialect and open connection. InitGlobal also now returns a Site built from the program path and name. So SetRight should take a `Session&` and read and write those fields instead of the globals. I considered returning user and group inside RightCheck. But the application ID is an input, and the menu connection string belongs with the rest of the session. One mutable session that InitGCNT and SetRight both fill is simpler for StartUp to hand down than a value assembled from several pieces.

Edge cases keep their current behaviour. In the development environment the session gets "ZKQRV" for both IDs and the check grants at once. When the menu cannot be reached, the user and group have already been read and the hand-over cleared. On a second start the hand-over is gone, so session.userID ends up empty, menuUnreachable is set and menuConnection is the masked empty string. The masking test builds a Session with no application ID at all. That is fine, because the connection fails before any rights query runs. The SQL still quotes session.applicationID exactly as it quoted gAPID, so a session left empty by mistake would probably find no right record. The callers need to set it first.

Other things change too. Core/Globals.h is no longer needed in the rights source. InitMsgDB is now given the Site from InitGlobal(install.prog(), install.programName()), so the fixtures have to pass the temp install's program path and name. TearDown shrinks to resetting gMsgCnn, because gAPID no longer exists as something to clear. The start-up and InitGCNT tests change the same way. The start-up code itself has to create the session, run InitGCNT and SetRight on it, and return it in its outcome. I still need to check any remaining readers of gUserID, gGrpID or gMenuCntStr elsewhere in the program.

The rights tests should pin down the same decisions as before for every engine. That means the allowed flag and reason key for each user and group case, with session.userID and session.groupID equal to the handed-over values afterwards. The hand-over settings should read as empty after one use. A second call on the same session should report the menu as unreachable with an empty connection, show no dialog, and leave session.userID empty. Hiding the refused buttons still works from the returned check. The fixture session carries "QX" as its application ID, so the 'ZZ' right row for G05 still has to be ignored.

Finally, the masking case, with a nonexistent SQLite path and a password, should still produce a connection string with `Password=******;`, now using a freshly constructed Session. That shows the check does not depend on anything a fixture set up beforehand.